Building the test helpers with GCC at -O3 gives an -Warray-bounds warning in the function that builds a signature header entry. The compiler thinks a copy runs past the end of a two-byte buffer. The build should be warning-free again, with the entry bytes unchanged.

Right now `signature_entry` makes a `HeaderEntry` of type 3 with a two-byte body `{0, 0}`. It stores the declared length big-endian into those two bytes and then appends the signature with `insert` at the end. GCC's -O3 analysis follows the growth of the vector from that two-byte start and reports a copy past the old two bytes. That is a false positive, but it still breaks a warnings-as-errors build. I don't want to suppress the diagnostic with a pragma, and I don't want to add `reserve` and hope the optimiser loses track. Instead I size the body at `2 + signature.size()` from the start. Then `store16` writes the first two bytes, and `std::copy` places the signature at offset 2. There is no reallocation for GCC to misread.

The result should be byte-for-byte the same. The length field still comes from `signature.size()` when `declared` is negative, and from `declared` otherwise. An empty signature gives a two-byte body, the same as now. `std::copy` needs `<algorithm>`, which I should check is included. The existing tests that use signature entries should still pass unchanged. One useful check is a signature of a known length, with both a negative and an explicit `declared`, to confirm the prefix and the trailing bytes.